The zipinfo command prints each entry's compressed and uncompressed sizes with a signed integer format. Large entries can therefore show up as negative numbers. The sizes should always print as non-negative values so that the listing can be trusted and parsed by scripts.

CmdZipinfo walks zip->ZipItems and prints one tab-separated line per entry. That line holds the UTF-8 name, the extension, CompressedSize, UncompressedSize, an encrypted flag, FileDate and one more unsigned field. Both sizes go through %d. The date is already cast to unsigned and printed with %u, so the sizes are the odd ones out. The size fields are probably 32-bit unsigned in TZFItem, and that still needs a look. If so, printing them with %d is a format mismatch, and any value at or above 2^31 wraps to a negative number.

The fix is to switch both size specifiers to %u. The encrypted flag is a plain int of 0 or 1, so it keeps %d. If the size fields turn out to be 64-bit, %u would be wrong too. In that case I would cast to unsigned long long and use %llu, much as GetZipSize is already cast to long long and printed with %lld. A test should check a size above 2^31 and confirm it prints as a positive decimal, with the column order left as it is.